The upload window has six actions: load, read totals and restore for the ticked scales, and load, restore and read totals for a memory card. Each one repeats the same frame by hand. That frame is the one-action guard, the selection check, the confirmation, the progress bars, the unsaved-totals question, the outcome box and the re-read of the window's data. Only the work in the middle really differs. Because the copies have to be kept in line by hand, they already vary slightly in ordering. I want one shared frame. The six actions must behave exactly as they do today, and the scale-file builder should run on the caller's progress without leaving its caption-only bar style behind.

Today each handler in TUpLoadForm opens with a TWindowAction on acting_ and returns if another action runs. The three scale handlers then call TickedScales, and btnUpLoadClick also rejects more than one row with IDS_31. The three card handlers call ChosenCard with IDS_25, and the load and restore handlers also need ChosenLayout. After that come the confirmation, a TWindowProgress over pbProc and pbTotal, FreeEngine for the scales, and for the two totals actions the unsaved_.Empty("IDS_65") check that reopens totals and returns on Cancel. Then the work runs. EndScaleAction closes the scale actions: it stops the bars, clears ticks, calls ReopenConf and shows the outcome box. The card actions instead stop the bars themselves and call ShowOutcome on panInfo. Some handlers then call ReopenKeys or ReopenTotals.

I could add a matching start helper next to EndScaleAction. But the guard and the progress are scoped objects that must outlive the work, so every caller would still have to hold them and thread the early returns. One RunAction that owns the whole frame keeps those lifetimes in one scope. So I'll pass a description: which selection it needs (kScales, kOneScale, kCard, kCardAndLayout), a confirm callback, a flag for asking about unsaved totals first, the work callback, the two outcome ids and an optional afterwards callback. The work receives what the frame has gathered: the progress, the engine, the rows, the stamp, the layout and the card name, which is read from cbSD once. EndScaleAction goes away, and its steps move to the end of RunAction.

The ordering has to come out as it is now. The stamp is still taken before the question, so one stamp covers every scale of a run. A refused question still returns before anything is touched, and the ticks stay. panInfo is cleared only for card actions, after the question. The engine is fetched before the unsaved-totals check, as btnTotalClick does now. For btnTotalSDClick the progress will now exist before that check, where before it was built after it. That seems harmless, but I'll look at what constructing a TWindowProgress does to the window. For the scales, ticks are cleared and ReopenConf runs before the box. The afterwards step runs after the outcome, which matches btnUpLoadClick calling ReopenKeys after EndScaleAction and btnTotalSDClick calling ReopenTotals after ShowOutcome. btnTotalClick keeps its ReopenTotals inside the work, before the box. btnLoadSDClick never needed a stamp. Taking one unused is fine.

The builder side changes with this. BuildOnWindow currently takes raw bars and builds its own TWindowProgress with caption-only text. BuildOnProgress feeds it progress.FileBar() and TotalBar(), so a second progress sits on the bars that the action's progress already drives. I'll make BuildOnWindow take a TWindowProgress&. A new SetBarText returns the previous setting, and a small scoped restorer in BuildOnWindow stops the bars and puts the old text back on every way out. BuildScaleFiles and BuildKeyboardFile then build their own progress and pass it in. With that the FileBar and TotalBar accessors lose their only caller and can go. I still need to check the rest of the project for other users before deleting them.

In the header, ActionWork holds a reference to the rows and a pointer to TDornExchange. The header therefore needs a forward declaration in exchange, plus functional, string, vector and db/datetime. Inside the lambdas, errors named by scale title still go through Named, and the early returns become return false.

A test should pin the frame's order for each action. A busy guard does nothing. No ticks gives IDS_11, two ticks on restore give IDS_31, no card gives IDS_25, and a missing layout gives IDS_26. A refused question leaves the ticks and panInfo alone. Cancel on the unsaved totals reopens totals and reads nothing. After a run the ticks are cleared and the scales requeried before the box, the right ok or failed id shows, and the keys or totals are re-read after it. I also want to check that the bars show their normal text again after a catalogue build within a scale load.